The same SSE2 test for ASCII letters, digits and word characters is written out by hand in several places. These include the alphanumeric scan in the language code, the phrase classifier's 16-byte helper, and the block scanner. Each copy repeats the signed-comparison range trick and its magic constants. I want one shared definition so that the copies cannot drift apart and a fix lands everywhere. Scanning results must stay exactly the same.

Today `end_of_alnum` builds its own digit and letter masks. For digits it adds 0x50 and does a signed compare against 10 − 128. For letters it ORs in the case bit, adds 0x1F, and compares against 26 − 128. It then movemasks the OR of the two. Both the phrase classifier's `classify16` and `word_bits_sse2` in the block scanner carry near-identical copies, which add an underscore test. The comments point at the block scanner for the explanation, which shows these copies are already treated as one idea. I'll put the lane tests in one small header that lives on the language side, since the phrase regex code already depends on language. It holds an alnum-lanes function, a word-lanes function, and the range offset and limit helpers. The `emmintrin.h` includes move with it.

The block scanner's AVX2 path still needs the offset and limit helpers, so those get exported from the same header. I'll also gate its x86 block on `__SSE2__`, so the shared header's intrinsics are available whenever the block scanner's x86 path compiles. Non-SSE2 builds keep their scalar fallbacks. Tests should pin the alnum and word masks over all 256 byte values. That range includes '@', '[', '`', '{', '/', ':' and high bytes, and each mask should match the scalar answer. They should also check `end_of_alnum` at 16-byte boundaries.